The updater's manifest parser reports its outcome as a bare variant of either a release or an error text. Every caller has to probe it with holds_alternative, get_if and get, and that boilerplate is easy to get wrong. Nearby code (key and signature parsing, partial downloads, the built-in config, the gazetteer) is moving to the project's shared result type. The manifest parser should report success or failure the same way, so callers can test it, read the error and take the release uniformly. Every error message, and how each case is decided, must stay exactly as it is today.

Today parseManifest returns std::variant<Release, QString>. Each early exit hands back either what noRelease produces or a QString built in place. The cases are an oversized body, a simdjson failure, a non-object root, an unreadable key or value, a non-text `version`, an unreadable `pub_date`, a malformed `platforms` object or entry, a missing or non-semver version, a bad publication date, a missing platform, an empty url or signature, a non-https url, an over-long signature, and a signature that isn't Base64. The variant picks QString by implicit conversion. On success the function returns the Release. Callers, including the Minisign test, unpack the result with std::holds_alternative and std::get.

The header already documents the return as "the release … or the error text", and that meaning stays. What changes is the vehicle. The project has base::Result, and the surrounding functions are moving to it: parsePublicKey, parseSignature, verifySignature, net::PartialFile::create, builtInConfig, UpdateService::check and parseGazetteer. Keeping the manifest parser on a raw variant would leave one odd piece in the update path. It would also force the test and the service to mix two idioms side by side.

I considered keeping the variant and adding small helpers, or letting Result take a QString implicitly as its error. I prefer the shared type with base::fail at every error return. Other converted code, such as builtInConfig and the gazetteer parser, already marks failures this way. The explicit wrap also keeps the error path readable and avoids any ambiguity if a Result ever carries a text value. The success path stays a plain `return release;`, which converts to the value side. noRelease probably still yields the formatted QString, so I wrap its result rather than changing the helper. I need to check that it has no other callers that expect something else.

The body of the parser must not move. Every condition stays the same: the size check against MAX_MANIFEST_BYTES, the https and empty-host test, the MAX_SIGNATURE_TEXT_BYTES limit, the ASCII and Base64 check, the order of the version and pub_date checks, and the platform lookup over targets. Every message stays word for word, including the ones built from ERROR_PUB_DATE, ERROR_NO_URL and ERROR_NO_SIGNATURE and the `%1` platform message with targets.value(0). Only the wrapping changes. Some long returns get rewrapped to fit the line width, and I must not change any concatenation while doing it.

Beyond this file, the header needs the base/Result.h include in place of <variant>, plus the new declaration. Anything that consumes parseManifest has to switch from get_if and get to ok(), error() and dereference. UpdateService's check path probably does, and it still needs a look. The Minisign test that parses the release script's latest.json becomes ASSERT_TRUE(parsed.ok()) with parsed.error() as the failure note, then binds *parsed.

Tests should confirm that a well-formed manifest still comes back ok, with the same version, notes, pubDate, url and signatureFile. Each rejection should come back not ok, with its exact existing error text. Those cases are a too-large body, a non-object root, a missing or non-semver version, an unknown platform, a missing url or signature, a non-https url and bad Base64. Pinning the texts matters because they surface to users, and the change is only meant to alter the type around them.